The app model keeps every stored show package fully decoded in memory, in the cached package list, just so the window can list them and read whichever one is selected. With many synced shows that costs memory and load time for packages nobody has opened. The model should list only the stored packages' summaries and read the full package only for the show the user selects. The selected package should be available to the views once it has been read. A package that cannot be read should be reported in the notice instead of being shown half-loaded.

Today `cachedBundles` is a vector of full `OfflineShowBundle` values. `selectedBundle()` copies the one whose `bundleID` matches `selectedBundleID` out of that list into an optional. Both `select()` and `loadSelectedLiveState()` take such a bundle by value and ask the engine for `bundle.show.id`'s live state. So every decoded package sits in the published state, and a copy of the selected one is made on each call. The session and published-state code are moving to `OfflineShowPackageManifest` summaries, with `PublishedState::selectedManifest()` and a published `openBundle`. This file has to follow: `cachedBundles()` returns manifests, and the decoded package has to come from somewhere else.

That somewhere is the store. The state builds the engine from the store but does not keep the store itself, so I'll keep the `std::shared_ptr<OfflineShowStore>` in `State` and call `store->openBundle(manifest.id)` when a package is chosen. Both selection paths need the same two reads, the bundle and then the engine's live state for `manifest.id`. I'll put them in one private coroutine that returns the bundle, the `LiveStateReading` and an optional failure text, rather than duplicating the failure handling twice. If the bundle read fails, I skip the live-state read. The caller publishes the failure as the notice and touches nothing else.

I could have kept a decoded copy per manifest lazily, as a cache keyed by id. But the published-state comments say only the open package is held decoded, and `selectedBundle()` there now returns `openBundle` only when its `bundleID` equals the current selection. One shared pointer, replaced on each open, matches that. It also makes `selectedBundle()` cheap: it returns a shared pointer, not a copy.

Ordering matters. In `loadSelectedLiveState` the existing guard checks `selectionLoadNumber` and `selectedBundleID` after the await. It now covers the bundle read too, so a slow open of an earlier selection cannot overwrite `openBundle` for a newer one. I publish `openBundle` before `liveState`, so an observer reacting to the live state sees the matching package. Between a selection change and the end of the read, `selectedBundle()` is null, because `openBundle` still holds the old package with a different id. Views must tolerate that. In `select()`, `openBundle` has to appear together with `selectedBundleID` and the live state inside the `showChange` callback that `switchPackage` invokes. Capturing `opened` by reference there is fine because it lives in the coroutine frame across the `co_await`. If `switchPackage` ever skipped the callback, the package would simply not be published; that path still needs a look. The engine and `switchPackage` now receive `manifest.id` where they took `bundle.show.id`. I assume that field carries the show id, as `selectedShowID()` now reads it.

Beyond this file, the header needs the new accessor, the private struct declaration and the changed signatures for `cachedBundles()`, `selectedBundle()` and `select()`. Views that iterate `cachedBundles()` or pass entries to `select()` now get manifests. Anything that used the show contents from the list entry must go through `openBundle()` or `selectedBundle()`; those callers probably need checking.

Tests should pin down several things. `cachedBundles()` holds summaries and `selectedBundle()` is null until the selected package is read, then returns it. A failing `openBundle` in the store yields its failure text as the notice and leaves `openBundle` unchanged. Two rapid selections end with the later package and live state published, never the earlier one. `select()` publishes the package, the selection and the live state together, followed by the opened notice and any set-aside notice.